Start-up builds all three message tabs (Instant Message, Ringtone, Picture) before the window first appears, so the first frame takes longer than it should. The message tab alone should appear first, with the other two built later. The recipient boxes must still behave as one set: every box stays in step and picks the first phone book entry.

Today RecipientBoxes takes every RecipientFrame in its constructor. It wires each one's textEdited, delete and add signals, then connects to the phone book's rowsAboutToBeInserted and rowsInserted so it can put back unselected texts after the boxes have handled an insertion. That ordering depends on the boxes being given the model before these connections are made. If frames arrive later, I need to wire each new one the same way and select its first entry when the phone book has any, as selectFirstEntry did at start-up. I also need to reconnect the phone book signals so they run after the new box's own handling. So I split wiring into a helper, disconnect and reconnect in a followPhoneBook step, and add addFrame.

Mirroring typed text, deleting and opening the new-recipient dialog all act across every box. A box that is not built yet would miss the change. Rather than have RecipientBoxes know how tabs are built, I take a std::function callback from the window and call it first in each of those paths. The window can then build the remaining tabs. A test should pin down two things. First, a frame added later shows the first entry. Second, typing in the message box before the other tabs exist still reaches their boxes.